A catalogue instrument can hold both a Serial and a Serial interno LUXANDRIVO. When a technician picks such an instrument in the general report, the save refuses it: an instrument with a Serial must have "No aplica" as its internal serial. The technician is left at a dead end, because the record cannot be corrected from the card. The technician should be able to clear the internal serial on that card and save, and the catalogue should then record "No aplica". Separately, every photo added to a report should carry its own distinct identity from the moment it is added, not only after saving.

Today, when a technician starts typing a serial on a report card, the card offers catalogue matches. Choosing one binds the block to that catalogue instrument through `equipoId` and fills the card's fields from the record. The save rule says that if the instrument has a Serial, the Serial interno must be "No aplica". A record that already holds both values, such as one with serial ZZ-77 and internal serial LX-0077, breaks that rule before the technician touches anything. If the card locks the internal serial as part of the chosen record, there is no way to fix it. The save keeps refusing with the same notice and the report stays stuck.

The fix I want is in how the card decides which fields are editable after a catalogue pick. The serial stays locked, because it is what identifies the chosen instrument. The internal serial stays editable precisely because the save will not accept it next to a serial. Once the technician empties it, the card is back in its usual mutual exclusion: the internal serial locks and the serial frees. On save, the catalogue row should be written with "No aplica".

I could relax the validation instead, or have it rewrite the internal serial silently. I prefer to keep the rule and the message and make the state correctable. The technician sees exactly why the save stops, and the record ends up consistent on purpose rather than by a hidden rewrite.

The test should go through the real screen. It inserts the conflicting `cat-zz` row and types "ZZ-7". It expects exactly one match, picks it, and checks that `equipoId`, both texts and the enabled states are right. It adds the required photos and presses save. Then it reads the `TextoAjustado` texts of the `DialogoMensaje` to confirm the notice "Si el equipo tiene Serial, el Serial interno debe ser \"No aplica\"." and waits until `guardando()` clears. Next it empties the internal serial and checks that the locks flip. It saves again and waits for the `FirmaRecepcionDialog`; if a message dialog appears instead, the assertion should say so. Then, with the signature dialog still open, it checks that `equipos.serial_interno` for `cat-zz` reads "No aplica". Closing the signature dialog and waiting for the save to end keeps the fixture from leaking state into later tests.

The second need is about photos. At the moment a photo added from the gallery has no id (`foto().id` is empty) until it is saved. The draft storage and the save's photo sync appear to be moving toward keeping photos in their own table and recognising each one individually. An id that only appears after saving does not work for that. So each `FotoInforme` should get its own id when it is created, and the existing gallery test should check it. Each of the three photos exposes `id()` starting with "ev-", and a set of those ids has size three, so there are no duplicates. The checks on the intervention id and the JPEG header stay as they are.

Other places probably need attention too. The draft repository and the state tests should now compare photo bytes rather than base64. The save's collaborators are being instrumented to cut the save at named steps, so the interrupted-save path should be checked with the new ids. I still need to confirm that the card's enable logic and the save's catalogue update use the corrected value and not the stale one from the record.